Form captions that contain "&" (for example "&Land" or "Loans && Advance") show the raw markers instead of acting as access keys. The key letter should be underlined and Alt+key should move focus to the control that follows the caption. A caption with nothing to move to should read cleanly, with "&&" shown as a single "&". Read-only notes boxes that are disabled also go grey and become hard to read, and they should keep their normal text colours.

The form styling pass in styleControls upper-cases each label's text except LblMsg's, drops its background and sets Tahoma. It never connects a label to any control, so an "&" in a caption has no control to act on. I'll make a helper, GiveAccessKey, that the styling pass calls for every label. It skips a label that already has a buddy, a label with no "&", and rich-text labels. Otherwise it walks the parent's children that come after the label and takes the first one that is a non-window widget whose focus policy is not NoFocus. If nothing qualifies, the label's text becomes the shown caption: single "&" markers are dropped, "&&" becomes one "&", and a trailing lone "&" disappears. I'll put that stripping in its own function, ShownCaption, so it can be tested directly.

Tests should pin down ShownCaption on cases like "P&&L&" and "plain". They should also check that "&Land" followed by a line edit ends up with that edit as its buddy and keeps "&LAND" after upper-casing, that "TOTAL" gets no buddy, and that a trailing label loses its markers. For the notes box, KeepReadableWhenDisabled copies the Active palette colours for WindowText, Text, ButtonText and Base into the Disabled group, and frmForm2's txtNote calls it.